The print preview dialog tests do not build or pass reliably. Saving through the file dialog calls an accept that the compiler rejects. The PDF test reads a four-digit hexadecimal offset in front of the first colon, but the document it prints uses whatever offset format the editor defaults to. It also rejects a colon at index 4, which is exactly where a four-digit offset at the start of the text puts it. The template test types Cyrillic text with simulated key clicks, which is fragile. I want these tests to compile and to check the intended behaviour deterministically.

The fixture's LoadPages fills the editor with 16 * 200 counting bytes and leaves the offset column in whatever format the core starts with. The PDF test then finds the first ':' in the extracted text. It takes the four characters before it as a hexadecimal offset and expects a nonzero multiple of 16. That only holds if offsets really are four hex digits followed by a colon. I make it explicit by setting the core's offset format to "1%4!10:|" inside LoadPages and updating the comment to match. Every test using LoadPages then shares one known layout, and the "0000:" check for page 1 means something concrete.

With four-digit offsets, a page's text can start with the offset itself, so the first colon can sit at index 4. ASSERT_GT(firstOffset, 4) rejects that valid case, and mid(firstOffset - 4, 4) works fine when the index is exactly 4. So the bound becomes ASSERT_GE. It still guards against a colon too early to have four characters before it.

The Save helper calls files->accept() on a QFileDialog. In QFileDialog, accept is a protected override, so the call does not compile, even though QDialog exposes accept publicly. Casting to QDialog* and calling accept there still dispatches virtually to QFileDialog's override, so the dialog's own accept logic still runs. Only the access check changes. I also include QPrinter directly rather than relying on it coming in through another header. The file probably names QPrinter somewhere, and I should confirm that when I build.

In the template test, QTest::keyClicks with Cyrillic characters depends on how the test platform maps non-Latin input, which makes it a poor thing to rely on. The test is about when a template is applied (only on Enter or its button), not about keyboard layouts. So I type plain ASCII, "Page %p", through the key-click path. The non-Latin text moves to the setText path, as "%f, стр. %p", where no key mapping is involved. The test still proves that Unicode survives into PageHeader and PageFooter, and it combines a file placeholder with a page placeholder. The assertions stay as they were: typing alone applies nothing, Enter applies and re-renders page 1 with the dialog still visible, and the button applies the set text.